Rounded boxes are still filled through the painter's path fill, and a see-through border is filled as a ring through the painter as well. That is slow when many such shapes are drawn. A chart's soft shadow, for example, is built from many see-through rings. When the target is a plain 32-bit picture, I want rounded boxes, and the ring between two rounded boxes, written straight into its pixels. They must look as the painter's smoothed fill does, to within a few colour levels. When the direct route cannot keep whole-pixel precision, drawing must fall back to the painter's own fill.

Today `PixelTarget` can only blend an axis-aligned box of whole pixels with `FillBox`. In `PaintBox`, the inside of a rounded box goes through a `QPainterPath` with `addRoundedRect` and `fillPath`. A see-through border goes through `FillRingInParts` or `FillWholeRing`, which the comment there calls the cheaper of Qt's slow routes. Each call still costs a trip through the rasteriser. That dominates when a shadow is drawn as many nested see-through rings.

I want a `FillRounded(box, hole, colour)` on `PixelTarget` that computes each pixel's exact covered share of the box minus the hole, then blends the premultiplied colour source-over. To match the painter, the outline must be the painter's outline, not a true ellipse. I will model the corner as a single cubic quarter ellipse using the usual kappa. I will cut it into chords by repeated halving until the control points lie within a quarter pixel of the chord, or nine halvings are used. This is probably how the painter flattens the curve. Between any two heights where a side changes course, each side is then a straight segment. Those heights are the box's top and bottom, the ends of the straight sides, and every chord vertex. Area per column under a straight edge has a closed form: the integral of min(max(x − c, 0), 1), which I get from a small antiderivative. A span's share is its right edge's area minus its left edge's. A hole simply adds with the opposite sign.

For long rows I do not want cost proportional to width for every edge. So columns wholly left of an edge go into a difference array (`runs`), which is summed once per row. Only the columns the edge actually crosses touch `part`. Rows where the box's sides run straight, with the hole either absent from the row or also straight there, give identical shares. Those rows reuse the previous row's alpha instead of recomputing it. I track that with a small "kind" and recompute whenever it changes or is zero.

Edge cases follow from this. Corners must be cut to half the box, and there must be none when either radius is 0, as the painter's rounded rectangles do. I apply that to the hole too. Coordinates or radii at or beyond 1e8 return false and paint nothing, so the caller falls back. A fully transparent colour or an empty box returns true at once. Rows and columns are clipped to the picture, so boxes reaching out of it work. The split heights go into a fixed array, which is capped at 64. Shares become alpha as share×256 rounded and clamped to 255, and alpha 255 uses the colour unscaled.

In `PaintBox` I fetch `PixelTarget::Of(p)` once. `fillInside` tries `FillRounded` first, then the path fill. For see-through borders with a target, I fill the ring as the box grown by half the border width minus the box shrunk by it. The radii grow and shrink the same way, clamped at zero, and a hole is used only when the inner box has positive size. On false, it falls back to `FillWholeRing`. The header needs the `RoundedBox` struct and the declaration. A small `Rounded(QRectF, rx, ry)` helper keeps the call sites short.

The test should paint the same outline both ways onto a background. The reference is an antialiased `fillPath` of `addRoundedRect` paths with odd-even fill for the hole. The worst channel difference must stay within 3. Cases to cover: solid and see-through colours, fractional positions, a ring, a thin ring whose corners get cut, square corners, a box hanging off the top-left, and one running past the far corner.